The Printers collection only ever lists the program's own PDF printer, so a user cannot pick or print to a real printer installed on the system. The list should also offer the system's printers after the PDF printer. The existing empty-list and test-injection behaviour should stay as it is.

Today defaultList() clears its static vector and, unless TEVORA_NO_PRINTERS is set to a non-empty value, pushes only PdfPrinterName. Tests can still override the whole list through injected(). I want the system's printers, which Qt reads from CUPS through QPrinterInfo::availablePrinterNames(), appended after the PDF printer. The environment variable should still empty the list entirely.

I won't query the print system on every call. defaultList() rebuilds its list each time and it is probably called often, and a window showing the list should not see it shift while open. So I read the names once into a static vector. The read waits for an application object (QGuiApplication::instance() is QCoreApplication's and sees any application); without one I return nothing yet and leave the flag unset, so a later call once the app exists still reads the list. I skip any system printer whose name equals PdfPrinterName so it never appears twice. The header comment about the list's contents needs updating too. Tests inject their own list, so they need no real printers. A check could be that with TEVORA_NO_PRINTERS set the list stays empty.